The differential tests can only compare a single file's output byte for byte against the reference converter. We also need to check a whole extraction run, where many files, some of them rejected, are written into one output file. For that the test needs the expected text and the expected record count, so the reference has to report how many records each accepted file yields.

Right now reference_scan_lines builds a single string, appending each decoded record followed by "\r\n". reference_convert returns that string when reference_is_data_file accepts the file, and an empty string otherwise. Recovering a count would mean splitting on CR LF. That is fragile, because a decoded record could itself contain those bytes. So I'll have the scanner return a vector of lines without line ends. A new reference_lines will apply the probe test and return no lines for a rejected file. reference_convert will then join the lines, putting CR LF after each one. Its output stays the same as before, so the existing single-file comparisons don't need to change.

The existing differential caller builds its expected unchecked output from reference_scan_lines, so it has to do the joining itself. The header comments and its includes also need updating. The new run test should write a mix of generated files, including a few larger ones. It should expect the concatenation of reference_convert over every file, and the sum of reference_lines sizes as the record count. Rejected files contribute nothing to either.